In automatic-gain mode the simulated logger multiplies reflectivity by a fixed factor, so strong echoes can clip at the top of the 16-bit range. Real AGC keeps a revolution's strongest echo near 80% of full scale and never clips. The simulator should do the same so the display and tests see realistic amplitudes.

At the moment `SimLogger::dataBody` turns each echo's reflectivity into a 16-bit sample by scaling it by 45000 and clamping. Any reflectivity above about 1.46 therefore saturates at 65535. That is not how automatic gain behaves. The fix is to scan the revolution's echoes once before writing them and pick a scale. The scale is the smaller of 45000 and 0.8 × 65535 divided by each echo's reflectivity. I guard the divisor with a tiny floor so a zero reflectivity cannot divide by zero. The strongest echo then lands at no more than 52428, and weak revolutions keep the old 45000 scale rather than being boosted. The non-AGC byte path stays as it is.

The existing SampleFormatsFollowTheGainMode test checks that most samples exceed 255. I'll add a check that the largest of the 180 samples is above 30000 and at most 52428. That pins the new ceiling and catches a scale that collapses toward zero. I need `<algorithm>` for `std::max` there.